When a run writes several output files (fields.csv, probes.csv, spectra.csv), each is replaced on its own. If a later one fails, the folder holds a mix of new and old results. A killed run also leaves temporaries that nothing can recognise or clean up. The files should be replaced together, and leftover temporaries should be identifiable.

Today AtomicFile::commit does everything in one call: it flushes, syncs and closes the temporary, then renames it over the target. The CLI's output code commits each file in turn, so a flush or disk-full error on the second file comes after the first target is already replaced. I want to split off the durable part into complete(), which leaves the temporary closed and on disk with completed_ set. A caller can then complete every file first and rename only once all have succeeded. commit() still works alone: it completes unless completed_ is already set, then renames. discard() has to clear completed_ and unlink a completed temporary too, or an abandoned set leaks files. A rename can still fail partway through a set, but that narrows to the rename step.

For cleanup I am adding is_temporary_of. It compares a name against temporary_template(target_name): equal length and identical up to the '.' before the suffix. This means it cannot match the target itself. Tests should cover: complete then commit replaces the target; complete followed by discard leaves the target untouched with no temporary left behind; a failed complete reports its error; and is_temporary_of accepts real temporaries and rejects the target name and names of other lengths.